The edit journal splits a range's new bytes into pieces cut only at 4 KiB pages and where the old bytes end. The recovery check assumes each piece reads wholly old or wholly new. That holds for a killed process, but not for a power loss. A disk stops a write at a sector's end, and a write cut short can stop at any byte. In either case a page ends up half old and half new, and the next refresh cannot put the song back. Recovery should also cope with sector-level and mid-byte cuts. Journals written by the current format must still be accepted and settle.

Today `pieceEnd(r, at)` cuts at the next page boundary, at `r.newTo`, and at `r.oldTo` while `at` is below it. Past `oldTo` it falls back to `newTo` again, which is harmless but odd. `Head::pieces()` counts pieces with it, and `pieceDigests` makes one short digest per piece with a fresh `Sha256` each time. Because a piece is a whole page, a torn sector inside it makes it match neither digest, and the file is judged "neither".

I want pieces cut at a chosen unit, so `pieceEnd` takes `unit`. I also rewrite its limits to use a "none" sentinel: `newTo` applies only while `at < newTo`, and `oldTo` only while `at < oldTo`. Then the same function can also walk old bytes past `newTo` when `oldTo` is larger. New journals use the sector size. `Head` gains a `piece` field that defaults to the sector and that `Head::pieces()` passes through. Only the one piece a byte-level cut lands in stays undecidable, and the judge handles it separately.

For old journals, the head stores only the piece count. In `readHead` I first count with sectors. If that disagrees with the stored count, I set `h->piece = kPage` and count again, and reject the head only if that also fails. When both ways give the same count, no cut lands inside a page, so the pieces are identical and the choice does not matter. The sanity bound on `pieces` must also loosen from `kLimit / kPage` to `kLimit / kSector`, because there are now up to eight times as many pieces.

`pieceDigests` now takes `unit` too. Instead of building a `Sha256` per piece, I make `result()` reinitialise the context after finalising, which the header comment should state, and reuse one object across pieces. Every caller of `pieceEnd` and `pieceDigests` must pass the head's unit; the judge and the journal writer probably both need a look.

Tests should pin down these recovery cases:
- a write cut at byte 1, at byte 5000, and at a sector's end
- a write cut past the old end
- a put-back cut mid-write

In each, the next refresh should restore the old file and drop the journal. A byte changed elsewhere must still leave the file and journal alone, reported as "neither". A journal in the page-only format should still settle when torn at a page end or within a page.